The video program writes its backup picture, the one that stands in when there are no sources, straight into the temporary folder under a fixed name. That folder is shared by every user of the machine. If another user has already left a picture under that name, we offer their file as our source. If a folder sits under that name, we have no usable backup picture at all. Each user's backup picture should live in that user's own folder, which no one else may enter, and whatever others left in the shared folder should stay untouched.

At present `FileIO::BackupPictureFile()` returns `TmpPath + "/VantrellPro_Emergency_Picture.jpg"`, a path directly in the shared temporary folder. Start-up with no sources uses that path as the single source. Whatever already exists there counts as the backup picture, even if someone else owns it. When a directory occupies the name, no picture can be written there. Either way the user does not get their own backup picture.

The video engine already has what I need. `VideoSupport` holds `MakeOwnFolder` and `PrivateTempFolder()`. Together they create `TmpPath + "/vantrell-video-<euid>"` with mode 0700. The folder is refused if it is not a real directory (checked with lstat) or is not owned by the effective user, and its mode is tightened to 0700 if group or other bits are set. The companion program has the same problem with its `VantrellZel_Backup_Picture.jpg`, and I don't want two copies of this helper. So I move both functions into `FileLists`, which both programs already use, and give `PrivateTempFolder` the folder name as a parameter: "vantrell-video" here, "vantrell-zel" for the other program. `VideoSupport::PrivateTempFolder()` then just calls it with its own name. This keeps the folder path the video engine already uses, and it drops that file's own includes for stat, unistd and errno.

`BackupPictureFile()` then builds the path inside the private folder. When the folder cannot be used, it returns an empty string. That can happen when TmpPath is empty, when the folder is owned by someone else or is not a directory, or when chmod fails. I also update the header comment to say the path is under "vantrell-video-<user id>" and can be "". Callers that write or list the backup picture need a look, so that an empty name does not end up in the source list. `FileIO` now has to include `VideoSupport.h`.

The tests should cover the two things another user can leave in the shared folder under our name: a picture, and a folder. For each case, start with no sources. Then check four things:
- the single source and `SourceFileName` are the path inside `vantrell-video-<euid>`;
- that file reads as a picture;
- the private folder's permission bits are exactly 0700;
- the shared entry is left alone: the folder still exists, or the other picture's bytes are unchanged.

Because the backup picture moved, I also check that the rest of its lifecycle still holds. Opening the first real picture has to replace the backup picture in `FileIO::SourceFiles` and in the settings file. `Source_1` should become the opened picture, and `Source_2` should not exist.

The companion program's existing test hard-codes the old shared path in its expected value. It needs the new folder, and it gets the same parameterized pair of cases. Parameterizing on a single flag keeps the two setups in one body. Naming the cases through `TestSupport::NameBy` gives readable test names.